Subtract_Scaled_Map has no test for a source rectangle that reaches past the right or bottom edge of the source map. Those reads should behave exactly as Get_Pixel does: a colour source reads white there and takes nothing out, and a tonal source reads black and takes everything out. When a hue, saturation or value offset is given, pixels should go through the colour-modified read, with white staying white. This needs to be pinned down because region subtraction passes frames and offsets straight into this call.

RegionListSubject now sends every region it subtracts that is not a whole separation to target.Subtract_Scaled_Map. It passes a source rectangle equal to the map's full extent, the frame rectangle, and the descriptor's hue, saturation and value offsets. The existing OffMapCompose test covers only one-to-one and scaled reads that stay inside the source. What happens when the source rectangle is larger than the map is unspecified. That is the case I need to fix in place: such reads should match what Get_Pixel returns, not garbage memory and not a clamped edge pixel.

I will add a test with three parts. A 2×1 black colour map is read through a 4×1 source rectangle into a 4×2 target of grey. The first two pixels should be cleared and every other pixel should stay grey, because past the edge the colour map reads white. A 2×1 tonal map holding 0 and 255, read the same way, should leave only the pixel over the 255 and clear everything else, because a tonal map reads black outside. The third part uses a value offset of 55 on a red, white and black source. Red should take (255, 0, 0) out, white should leave the grey untouched, and black should be shifted to (55, 55, 55) before it is taken out. This shows the offset path is used and that white stays white.

The expected pixel values are exact. If any of them fail, the fix belongs in the read path of Subtract_Scaled_Map, which still needs a look, not in the test.